The host simulator can answer with a tag that matches no request, but it cannot fake a host that mixes its answers up by replying with another request's tag. Clients' handling of a misattributed answer needs that fault to be testable.

Today the only tag rewrite is WithUnmatchedTag. It finds the tag through TagBounds and splices Answer::UnmatchedTag between the second and third delimiters, leaving the rest of the answer untouched. For a wrong-tag fault I want the answer to carry the next request's tag instead. So I pull the splice into a private WithTag(answer, tag) helper and keep WithUnmatchedTag as a one-line call to it. The new WithNextTag uses the same helper, so both faults rewrite the tag in exactly the same way and the body stays readable.

The next tag is the sequence plus one, formatted as six digits. Taking it modulo 999999 and adding one makes 999999 wrap to 000001 and never yields 000000, which is the unmatched tag. If the tag is not six decimal digits, I return the answer unchanged rather than guess. The server then applies this for EFault::WrongTag. Tests should check that 000042 becomes 000043, that 999999 becomes 000001, and that the auth code survives the rewrite.